The cursor-visibility probe keeps scanning every pixel of the cursor image after it has already found a visible one, and it carries explicit cleanup that a short-lived process does not need. It should answer as soon as it knows, with the same exit codes, and stay as small as possible.

Right now main opens the display, fetches the cursor image with XFixesGetCursorImage, and walks all width times height pixels. Whenever a pixel's alpha byte (pixels[i] >> 24) is nonzero, it sets result to 0, but it keeps looping to the end. Then it calls XFree on the image and XCloseDisplay before returning result. Once one pixel has nonzero alpha, the answer cannot change, so the rest of the scan is wasted work. The single return point only exists so that the cleanup can run before returning.

I'll return 0 from inside the loop at the first nonzero alpha, and return 1 once the loop finishes. The null-image check goes into the loop condition, so a null image skips the loop and gives 1, as it does now. I'm dropping XFree and XCloseDisplay on purpose: the process exits right away and the OS reclaims everything. I'll note that in the header comment so nobody adds the cleanup back. I could keep a break plus the cleanup, but that is the same bookkeeping with no benefit. Exit 2 when there is no display stays as it is. A test should check 0 for a visible cursor and 1 for a fully transparent one.